Pasting into a numeric answer field, such as the frequency field, misbehaves today. A pasted "5" followed by a line break, CR LF or tab can pass as a valid answer. A pasted line break alone counts as an empty field, with no message. A long paste is quoted in full in the error box, and its line breaks split the box. The field should accept only the number itself and reject anything else with the usual "contains invalid characters" message. That message should quote only the start of a long entry, on one line. A paste longer than the field allows should leave the field empty.

Today `read_field` strips leading blanks, turns commas into points and treats a field as holding no answer when `text.trimmed().isEmpty()`. Because `trimmed()` removes every kind of white space, a pasted "\n" is silently taken as "nothing entered". After that, whatever `numfmt::parse` accepts becomes the answer, and `report` builds its message by putting the raw text straight after "Ihre Eingabe   ". A pasted line break therefore lands inside the message box and breaks its lines. A pasted block of text is quoted whole.

I fix this in three places. First, `numfmt::parse` has to reject stray white space: trailing "\n", "\r", a leading line break, a trailing blank, and a line break after an exponent. Its own tests get those rows. Second, `read_field` treats only the single blank it keeps after stripping as "no answer". Any other white space goes to the parser and is reported. I could widen the blank check to cover tabs and line breaks too, but then a pasted line break would vanish again without a word. Third, `report` quotes the entry through a helper. The helper cuts the entry to a maximum length, adds "..." when it cuts, and shows every control character as a blank, so the box keeps one line per part.

The edge cases decide the expected texts. "5\r\n" must show two blanks after the 5 and "\n" alone one blank. A tab counts as a control character as well, so it also becomes a blank. An entry of exactly 100 characters must still fit in the field, and the quote cut to 40 digits must end in "...". A paste of 101 characters, or of 10000, must leave the field empty and raise no message. I still need to check that the Edit's length limit rejects the whole paste instead of cutting it.

The test needs a real paste, not typed keys. So the helper puts the text on the clipboard, selects the field's contents and sends Ctrl+V to the focused field. The data-driven test then checks the field's text right after the paste. After enter, it checks that `freq_ok` stays false and `stored_freq` stays zero. It expects either no message at all or exactly one message with the full quoted text.